The rescue scan spends far too long on some damaged or hostile documents. When many records sit inside one long plain-text body, each one's body is read to the end of the file again, so the work grows with the square of the file size. A few other weak spots need fixing at the same time. A folder named by the catalog counts as an article even when its record is zero bytes or garbage. A zeroed sector inside a scrambled body is taken as text. A cut RTF body is not recorded as RTF. The scan should take roughly linear work and keep only records that actually read as records.

Today `Check` calls `CheckBody` first and passes it `fromCatalog`. Inside, "nothing else could prove it" is written as `!fromCatalog && r.AttachPos == 0`. So any record with a nonzero attachment pointer has its stream inflated, or its text read, to the end, even when that table turns out not to prove anything. On the text path the early return comes only when `b.evidence` is false. A text-like record sitting inside an earlier body, below `weakUntil_`, therefore still calls `TextLength` over the rest of its claimed length, although its text cannot count for it there. Picture a record every kilobyte, each claiming an INT32_MAX body of plain text. Every one of them reads the rest of the file, which is quadratic work.

I'll reorder `Check` so the table is judged first. Whether the table proves the record then feeds `CheckBody` as `proved = fromCatalog || tableProves`, next to `textProves = position >= weakUntil_`. A body is read whole only when the record is proved or when its text is allowed to count. A bare attachment pointer no longer earns a full inflate. I still want a hard ceiling in case crafted records claim each other's bytes in ways the ordering doesn't catch. So the full text read is budgeted at twice the file size plus 16 MB, counted across all candidates in the scan result. When the budget runs out, the body counts as cut at that point. Honest documents cover each byte about once, so they never reach the limit. I'm choosing a budget over memoising text runs per position because key and scrambling differ per record, which makes caching awkward.

`TextLength` needs a second fix. A zeroed sector in a scrambled body descrambles into one word repeated, and that can pass as text. Real scrambled data never stores 64 zero bytes in a row. So when I find such a run, counted in whole words, the body ends where the run starts. If the run began in the previous chunk, I return that earlier offset directly. Otherwise I shorten the chunk before descrambling it and stop after it.

Catalog-named records have been accepted with no evidence at all. A zeroed record descrambles with key 0 into fields full of 0xFF, and one of those would read as a password. When neither body nor table proves a catalog record, I'll now also require three things. Its format must be in the known range up to `kFormatCompressedAlso`. Its date must be finite and inside the date range the code accepts. Its author, keyword and password must hold no control bytes or 0xFF before their NUL. This check is separate from `PlausibleFields` and stricter about 0xFF. The header-side password check elsewhere uses the same reasoning.

Cut bodies should record whether they are RTF, on both the compressed and the stored paths. That way the loss mark can go into its own paragraph rather than a line break RTF ignores. `CutBody` needs an `rtf` member. Whatever renders the mark probably needs to honour it, and that still needs a look. The header has to declare the new `CheckBody` signature, the `budgeted` parameter of `TextLength`, the budget member and a `textExamined` counter in `ScanResult`.

The test should build the hostile file: a record every kilobyte, blank text fields, a key that scrambles nothing, and the INT32_MAX length, filled out to 2 MB. It should check that exactly one article is found and that the text examined stays within four times the file size. Separately, a cut RTF body in formats 2 and 3 should get its mark in its own paragraph. The cut-document test should now pin the exact "bodies cut: 1" wording in the report.